The web build fails to compile: its older standard library has no std::make_unique_for_overwrite, and the listing writer relies on it for its scratch buffer. The code should build there too, and the listing output and the per-command speed should stay as they are now.

WriteLines allocates one scratch buffer of kTextPieceBytes + kMaxCommandText chars with std::make_unique_for_overwrite. That leaves the chars uninitialised, which matters because the buffer is filled through a pointer for every command of the listing. The web build's standard library lacks that function. A plain new char[N] wrapped in a std::unique_ptr<char[]> gives the same default-initialised storage and the same ownership. std::make_unique<char[]> would also compile, but it value-initialises, so it would zero the whole buffer on every call. I replace it with the new expression and say in a comment why it is left uninitialised.

ListingRenderer::AddPlainInc has the same call and needs the same fix, done with buffer_.reset(new char[...]). The std::bit_cast in the fixed-decimal code becomes a memcpy with a size static_assert. Other C++20 library features the web build might lack still need checking. A test should confirm the listing text is byte-identical, including long command lines near kMaxCommandText, since no byte should be read before it is written.